Stylesheet parameters can only be given as a flat list of names and values on the command line. They do not reach the stylesheet the way xsltproc gives them: params declared with content, or in included or imported files, and values given as XPath expressions all need to work. Users also want to see and change parameters from a panel in the window. Messages a run prints should appear in the window, not only on stderr.

Two follow-mode problems also need fixing. A save made while a run is going on, or while its error box is open, is lost. When a save-started Apply cannot write its result, it fails silently, so the old page passes for the new one.

Today frmMain keeps the command line's parameters as a Variant, m_parameters, built from alternating names and values. Every Apply hands it to CreateHTMLFromXMLXSL as astrParamValue. That path works through values written into the stylesheet, which is not what xsltproc does. It probably misses params declared with content, or in imported or included files, and it cannot tell text from an XPath expression. I want the values to go to libxslt as globals. So SetParameters will take a vector of xml::GlobalParameter, and CreateHTMLFromXMLXSL gains a trailing globals argument that it forwards to transform::CreateHTMLFromXMLXSL. The old argument is then passed an empty Variant. I keep the Variant parameter rather than dropping it, because other callers probably still use it and the default for globals stays empty.

A panel also needs to edit these values and list what the stylesheet declares. A bare vector is not enough for that, so the window holds a StylesheetParameters object. It combines the command line's given values with the panel's edits. Before each run it is told which stylesheet is in use, and after the run it learns what that stylesheet declares. RunEvents gets a Parameters override that keeps the declared list in an optional. After the main trapped block, a second ProcedureTrap hands that list to the set and calls the changed callback. It runs whether or not the transformation failed, so the panel refreshes either way, and a missing declaration list leaves the old one alone. The callback is a plain std::function that the panel registers through OnParametersChanged.

Run messages currently go to stderr through PrintedMessages and are kept for the error and stop pages. I add an IRunMessages service to Services. RunEvents takes it and forwards each line at once. ApplyOnce clears it before the run, so the window shows only the last run's messages.

For following, FollowFiles calls watcher.Watch after the run. A save that lands during the run, or while the error box is up, is then taken as the baseline to compare with, and it is lost. So FollowFromStart starts watching the xml/xsl pair before the run reads it. If the pair is the same as last time, it also watches the files that run read, now kept in m_followedFiles. After the run, FollowFiles calls watcher.Update instead of Watch. I expect Update to change the set without restarting the comparison, but the real watcher's implementation still needs a look. FollowFromStart returns early when following is off, and FollowFiles still clears the list when it is off.

The result write moves into WriteResult. An empty mstrTempFile or a write failure still throws, so the browser keeps its old page. Before rethrowing, it now posts a notice to the window and prints one "xmlpellor:" line on stderr, because a save-started Apply runs in quiet mode and has no box. It catches RuntimeError and reads its record's description, which is why RuntimeError.h is included.

Tests should run the real engine with params declared with select, with content, in an included file and in an imported file, plus an undeclared param and both text and XPath values. Each case checks the output. Where something is said, it checks that stderr holds exactly one line, and that a bad case is reported. Using the fake watcher's Saved, a test should check that a save during the run is still followed. Using the fake messages, a test should check that each run clears the window's lines and that a failed write leaves a notice.